Saving a document or the registry file writes a new file and puts it in place of the old one, but the new file gets the default mode the umask leaves, and its group is the process's own. A description the user had made private (0600, say) turns readable by others after the next save, and a file shared with a group loses that group. The new file also never reaches the disk before it takes the old one's place, so a power cut can leave an empty file. Saves should keep the replaced file's mode and group and never lose the old contents.

Today `write_new_file` finds a free name, `base` or `base-2` and so on up to 100, and opens it with `O_EXCL` and mode 0666. That way a file or link already bearing the name is never written through. It then writes the text and closes the file. Only the umask shapes the mode. Nothing copies the owner, group or permission bits of the file being replaced, and nothing calls fsync. Putting the new file in place, probably a rename, and removing it after a failure are left to the callers, which still need a look.

I mean to make one routine do the whole replacement: `replace_file(target, base, text)`. It stats the target, and only when that is a regular file does it take the target's `st_mode & 0777` as the creation mode. Otherwise it keeps 0666. I pass that mode to `open` itself, not to a later chmod. A chmod afterwards would leave a moment in which the new file is more open than the old one. At creation the umask can only narrow the bits. Next `fchown` tries the owner and group, and failing that the group alone. That failure is ignored, because the file simply stays the process's own. Then `fchmod` sets the exact bits again, which also undoes anything the umask narrowed. Only after that come the write and `fsync`, so that `rename` puts a whole file in place. A power cut then leaves either the old file or the complete new one, never an empty file where the old one was.

For errors, I keep the first errno: that of the write or fsync, else of close, else of rename. On any failure I unlink the new file and restore the errno, so callers see the real cause and no `-2` file is left lying about. After a successful rename I open the target's folder (".", "/" or the part before the last slash) and fsync it, so the rename itself survives a power cut. A folder that refuses fsync must not turn a finished save into a failure, so that result is ignored. `stat` follows links, so when the target is a link to a regular file, that file's mode is taken. I split the name search into a helper in an anonymous namespace.

Every caller of `write_new_file` has to move to the new routine and stop renaming or cleaning up on its own. The document save and the registry writer are probably among them. That includes `<cstdio>` for `rename`.

The test should set the umask to 022, save a description, chmod it to 0600, 0640 and 0604 in turn, save again, and expect the same bits and the right contents. A fresh file should come out 0644. Where the user has another group, or is root, a file given that group should keep it across a save.